This learner-words test file is still written in the old house style: 4-space indents, flush-left access specifiers, several dictionary entries packed onto each line, and statements running well past 100 columns. The rest of the dictionary-builder tests are being moved to one formatting style: 2-space indents, a 100-column limit, and wrapped long calls and SQL strings. This file should match that style so an automatic format check passes on it and later edits produce small, readable diffs. No test's meaning, word list or expectation should change.

This file holds two tables of Typed pairs, kWords and kHeardWords, plus the LearnerWords fixture, the positionOf helper and four tests. The fixture skips when the runtime folder has no built dictionary or no regexp.dll. The tests check that common words and heard words land in the phonetic search results, that "example" and "cat" come within the first ten, and that the database has at least 150000 distinct captions. All of that logic is correct. The only problem is layout. The code uses 4-space indentation and a flush-left "protected:". The tables pack four or so entries per line. A few lines run past 100 columns: the streamed failure message in the heard-words test and the sqlite3_prepare_v2 call with its inline SQL.

The companion test files are getting the same treatment. Their bodies move from 4 to 2 spaces, " protected:" gets a one-space indent, and long SQL string constants are split across lines. So the goal is one consistent format across the test sources, most likely what a formatter with a 100-column limit produces. I'll make this file match that output rather than fix it by hand, so a later format run leaves it alone.

For the tables, both kWords and kHeardWords end with a trailing comma inside the braces. A formatter probably treats that as a request for one element per line, which gives one Typed entry per line. I prefer that to keeping the packed rows. Each word is easy to find, and adding or removing a word touches exactly one line. The comment about ASCII forms (g for ɡ, a for ɑ, ' for the stress mark) must stay right above its six entries. The duplicate "garden" and "about" rows in that group are intentional, since they test the alternate spellings, so both stay. The order and count of entries must not change, because the static_assert requires kWords to have at least 60 entries and that check should still hold. I'll also drop the stray double blank line after the static_assert.

The long statements are simple to wrap. The failure message in HeardWordsWordNetLacksAreFoundAsDictionariesPrintThem breaks before the final "<< is not among the first 100". The ASSERT_EQ around sqlite3_prepare_v2 puts its arguments on their own lines, with SQLITE_OK on the last one. The SQL text itself is short enough to stay whole. The one place to watch is the IPA literals. They are multibyte UTF-8, so byte counts and column counts differ, but with one short entry per line none of them comes near the limit.

Nothing outside this file depends on its layout. Names, the anonymous namespace, the positionOf signature and the QUORVI_RUNTIME_DIR use all stay the same. The other test files in the same suite are being reformatted in the same pass. Any file in this test directory that is not yet in the new style probably still needs a look so the whole suite ends up consistent.

No new test is needed, because behaviour does not change. What matters is that the suite builds and gives the same results as before. With a built dictionary, all four LearnerWords tests should still pass against the same word lists. Without one, they should still skip with the same message. Running the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.